The window tests reach into the notebook's settings table using raw column names typed out as string literals: "索引", "分组", "搜索字段", "指针", "Left", "Top", "W", "H", "Height", "Size" and so on. The same names recur across several test files. A typo only shows up as a confusing test failure, and renaming a column means hunting through every test by hand. The tests should refer to settings columns through the store's single schema definition, so that they always use the same names as the production code and a mistake is caught at compile time.

This test file seeds the notebook's settings table through `notebook.setSetting(...)` and reads it back through `notebook.setting(...)`. Every column is named with a `QStringLiteral`. The columns are a mix of Chinese and English: 索引 for the sort order, 分组 for the selected group, 搜索字段 for the search field, 指针 for the row offset, Left/Top/W/H for the window geometry, and Height/Size for the memo font. Nothing links these strings to the names the store uses, so the tests and the application can drift apart without anyone noticing.

The store already has, or is getting, a schema header (`store/Schema.h`) with a `store::schema::settings` namespace holding named constants for these columns. I want the tests to use those constants. In this file that means including the header and adding a short namespace alias, `settingColumn`, so the calls stay readable. Then each literal gets replaced: `kSort`, `kGroup`, `kSearchField`, `kRowOffset`, `kLeft`, `kTop`, `kWidth`, `kHeight`, `kFontHeight`, `kFontSize`. I considered file-local constants or a `using namespace`. Local constants would just duplicate the names again. A blanket using-directive would hide where the names come from next to the many other identifiers in these tests. An alias keeps the origin visible at each call site.

I have to get the mapping exactly right. "W" and "H" are the frame width and height. "Height" is the font height, not the window height, so it must map to `kFontHeight` and not `kHeight`. Mixing those two up would silently change what the geometry and font tests exercise. Before settling on `kFontHeight` and `kFontSize`, I still need to check in the schema header that their values really are "Height" and "Size". The test data, expected values and assertions stay untouched. Only the way each column is named changes, so every test should pass exactly as before.

The other window test files need the same treatment so the whole suite is consistent. The closing and persistence tests use the same settings columns. The opening tests also read the group name through `ADOTable_fz.asText`, which calls for a `groupColumn` alias to `store::schema::groups`. The compaction tests set bold, italic, font size and word wrap, and reach entry columns through `store::schema::entries`. Some raw strings remain legitimately: SQL text such as the `DELETE FROM` statements and filter expressions like `分组='0'` are literal query text, not column lookups, so I will leave them as they are.

No new test is needed. The existing ones already pin down the behaviour, such as the restored sort order and header caption, the search field and group filtering, the row offset selecting a row, the frame geometry, and the memo font pixel size. The refactor is correct exactly when all of them still pass unchanged and the file compiles against the schema header. A wrong constant name would then fail at build time instead of producing a misleading runtime mismatch.